Input scripts can only wait a fixed number of frames. That works badly when a script has to wait out something that runs in game time, such as an item flying into the bar or a door fading. On a fast machine, sixty frames can be over before the animation ends, so clicks land too early and the scripted story test fails or flakes depending on the machine. Scripts need a way to wait a stated span of real time, written as "wait N ms", next to "wait N frames".

Today InputScript::Parse understands "wait N frames", "wait ready", move, press, release and close. Pump counts pumps in pump_. After a wait step it sets resumeAt_ to pump_ plus the step's frames and returns when that count is above zero. A later Pump does nothing while pump_ is below resumeAt_. So every wait is measured in frames. The game's animations run on game time, and game time is real time, so a frame count stands for different lengths of time on different machines. That is why the hall test's "wait 60 frames" after the door click and its long waits around the clock's remark are fragile.

I keep the frame counter and add a second gate next to it rather than replacing it. A Step gets a milliseconds field, parsed like frames with ParseNumber from 0 to INT_MAX. InputScript gets a resumeTime_ on std::chrono::steady_clock. I use steady_clock because it does not jump with wall-clock changes. When a wait step runs, I set resumeAt_ and resumeTime_ together, and Pump returns early while either one has not been reached. One wait field is zero in any given step, so the zero one never holds anything up. A "wait 0 ms" falls through just like "wait 0 frames". Parse must reset resumeTime_ to its default value. Otherwise a script loaded after another could stay blocked behind an old deadline.

The parse error message has to list "wait N ms", and the header comment describing the step grammar needs the same. In the scripted-input test, I turn the waits that cover flights, fades and the remark into ms waits, and leave the short frame waits between a press and its release as they are. The test should show the story still reaches the study.